When I switch tasks, the new task's page still shows boxes from a recording it had loaded before, such as the MEA electrode list and event threshold. Also, a refused MEA electrode trace pops up a warning dialog even during a batch run, which stops the run for an answer. Switching should leave the page empty, and batch runs should not block.

Today ShowNothingLoaded for the MEA task clears the electrode combos, zeroes mea.MEAThreshold and writes the threshold edit through TrimLeadingBlanks(FormatFixed(..., 6, 1)). The switch path will now call ShowNothingLoaded after SwitchTo, so this edit becomes the page's starting text. The test expects "0.000" in ed_meaevth, and a width-6, one-decimal format probably gives "0.0". So I write it with RealDisplayText from the settings edits header, which is probably the formatter the other real-valued edits use. I need to check that it gives "0.000" for zero.

In RunMEAAnalysis at stage 0, a non-empty refusal now goes through WarnOrNoteForBatch. That helper calls NoteForBatch, which only acts when cfg.BatchRunning is set. It folds the CR/LF line breaks into single spaces and adds the line to shell.BatchNotes. When no batch is running it shows the warning as before. So interactive use keeps the dialog, and only batch runs are spared it. Tests should pin down the "0.000" text and the single MEA combo clear on a switch. They should also check that a refusal during a batch becomes one note line rather than a warning.